Today a recovery key can outlive a change of passphrase only because the vault keeps a line that the vault key itself opens. That line gives the recovery slot's wrapping key. So anyone who keeps an old copy of the vault and the old passphrase can open every vault key that comes later, until someone makes a new recovery key. I want a recovery key that still opens the vault after a new passphrase and a new vault key, without being asked for. Nothing an old vault key opens should lead to a newer vault key.

Right now `recoveryWrappingKey` turns the recovery key's 160 random bits into a symmetric wrapping key with a keyed BLAKE2b. `recoveryLinesFor` makes two lines from it. The slot is the vault key wrapped under that wrapping key, and `recovery_wrap` is the wrapping key itself, sealed under the vault key. When the passphrase changes, `carryRecoveryLines` opens `recovery_wrap` with the old vault key and wraps the new vault key under the same wrapping key. That is what lets the recovery key carry over unasked. It is also why the header comment admits that whoever once held a vault key keeps reading the vault through the recovery slot.

The cause is that the value the old key opens is the same value that opens the slot. Any design that carries the slot forward needs something the old vault key can open. So that something must be usable to close a slot but not to open one. A key pair fits. I derive an X25519 pair from the recovery key: a keyed BLAKE2b seed under its own label, fed to `crypto_box_seed_keypair`. I keep only the public half sealed under the vault key as `recovery_public`, and I seal the vault key to that public half with libsodium's sealed box. Carrying over now means opening `recovery_public` with the old key and sealing the new vault key to it. The old key yields a 32-byte public key and nothing more.

The code itself suggests a smaller alternative: keep the symmetric wrap and re-derive a fresh wrapping key at each passphrase change. That needs the recovery key in hand, which defeats the point of not asking for it. The derivation can stay fast. The seed still comes from 160 bits, so Argon2id buys nothing here.

A sealed box has no associated data. The binding that other lines get from the AEAD therefore has to travel inside the box, next to the vault key, and be checked when the slot is opened. A slot copied to another line or another vault must then fail on the binding alone. The hex-plus-digest text format stays, so damage is still told apart from a wrong key before anything is derived. Any changed character in a slot has to yield nothing, never a different key. The line order changes to passphrase slot, `recovery_public`, then recovery slot. Parsing should reject a vault that has one recovery line without the other, and should check each present slot's digest against its binding up front.

Other code has to follow. The header loses `recoveryWrappingKey` and gains the pair type and a function that opens the recovery slot. `recoveryLinesFor` and `carryRecoveryLines` take the public binding before the slot binding, and the `RecoveryLines` fields change from `wrap` to `publicKey`. The vault reader needs `keyLineBinding` and the new line names. Every caller that unwrapped the recovery slot with a wrapping key has to switch to the new opener. I still need to look at those callers.

In this test file I rename `recovery_wrap` to `recovery_public` in the sealing tests. The derivation test should pin that the pair is deterministic from the recovery key's bytes and differs for another key. The long scenario should keep all but one of its existing checks and add new ones: the old key opens `lines1.publicKey` to exactly 32 bytes equal to the derived public half. The recovery slot must not open under the wrong binding, whether that is another vault's recovery line or the passphrase line. A new recovery key must lock out the old one. Flipping a character every 7 positions across the slot must never open.